Every test program carries its own helpers for reading and writing a whole file, quoting a path for the shell and running a command. The copies have drifted: one path quoting ignores single quotes, and one command runner returns -1 for a signal. The test programs should share one consistent set.

This header defines readFile, which reads a file in binary into a string, and writeFile, which writes bytes in binary and truncates. writeResourceFile uses writeFile to put a serialized ResourceMap on disk. I am turning the shared temporary-folder header into TestFiles.h. It will also hold Slurp, WriteAll, Quote and Shell in testfs. So here I replace the local pair with using-declarations for testfs::Slurp and testfs::WriteAll, and I do not keep thin wrappers. Wrappers would just be new copies that could drift again.

Behaviour has to stay byte-for-byte. WriteAll opens with binary only, but an output stream opened for writing without append still truncates, so the result matches writeFile. Slurp takes a filesystem::path, and the string arguments convert to it without help. An unreadable file still gives an empty string. Any remaining readFile or writeFile calls in tests that include this header probably need renaming, and every include of TempFolder.h has to change. A resource-file round trip should keep checking that serialized bytes come back unchanged.